On the paired-phone screen, a phone whose reported name is very long, especially one with a long unbroken token, is not laid out well in the hero card's title. The title should take at most two lines, break inside the token where it must, and cut what remains with "…" at the end of the second line. It should stand on the column's start side: left in English, right in Persian. The phone picture and the fact tiles (model, iOS, battery, storage) must still fit inside the card at their full width. I want this held by a test in both languages.

There is already a test in this suite for a very long device name. It checks that the shown title is at most 160 characters, that the reported name starts with the shown title minus its last character, and that the event loop does not stall. It says nothing about how the title is drawn: how many lines it takes, whether the last line ends in an ellipsis, or which side it sits on. It also says nothing about what happens to the widgets around it. A name like "Sara’s iPhone " followed by 150 'W's has no break opportunity in that long run. Depending on how the label wraps and elides, such a name can probably stay on one clipped line, spill over its width, or make the title's preferred width push the phone visual and the stat tiles. In Persian, a mostly Latin name may also drift to the wrong side of its box. The delete-dialog test that changes alongside this one checks the same start-side placement for Latin names under Persian.

I want the title limited to two lines. The token should break mid-word when needed, the second line should end in "…", and the layout of the hero card should not depend on how long the name is. Characters alone cannot pin this down, because a character limit cannot tell one line from three. So the test should read what the label actually paints. The project's drawnTexts and readerRuns helpers give the runs in reading order, each with a position and a width. Grouping the runs by their rounded y gives the painted lines, and a QMap keyed by y keeps them in order from top to bottom. That is why this file now includes QMap.

The test will check that there are exactly two lines and that the text of the last line ends in '…'. Every line must lie within the title's width, allowing half a pixel at either edge. In Persian, each line's right edge must come within 2 pixels of the title's width. In English, each line's left edge must be at most 2. The test keeps the existing prefix check: the reported name starts with the shown text minus its last character, so the cut happens only at the end. It runs with data rows for "fa" and "en", because the alignment condition is different in each.

The neighbours matter as much as the title. I look up the hero AppCard and check that connectTitle, phoneVisual, stat_model, stat_ios, stat_battery and stat_storage are each visible. Each one, mapped into the hero, must lie inside the card's rect. Every stat tile must also be at least as wide as its sizeHint width. That catches the case where a title grows wide and squeezes the tiles, even when they still fit inside the card.

For the setup I pair the phone and give it a model, a version, disk-usage figures and a battery level, so that all four facts exist. I then sync the device's init and confirm the stage is "paired". I call processEvents twice before measuring, because the label's height and elision probably settle only after a layout pass and a second resize. If that is not enough on some platforms, this is where a wait would go.

The fix to the title itself, meaning how it wraps, elides and aligns, belongs in the connect screen's code. It still needs a look there to make sure the breaking rule covers unbroken tokens and follows the layout direction. This test only fixes the visible outcome.